Two files of the job-manager database code each define a file-local template named deleteJobRows, and the two do different things. One deletes a live job's rows selected by job and zorbit. The other deletes the migrated bookkeeping rows selected by job id alone. When both sit in the same tree, a reader cannot tell from a call which one is meant. I want each helper named for what it deletes so the call sites read unambiguously, with no change in behaviour.

In this file, deleteJobRows<Table> builds the table on the transaction and filters on "jobId = %ld AND zorbitId = %ld", using lowJobId(jobId) and the zorbit id. The rows it deletes belong to live jobs, scoped by zorbit. It is called from deleteJobTable, which feeds the return code to reportDelete, and directly from deleteBkpStreamInfoFromDB for JMJobStreams. The other file has its own deleteJobRows that filters on "jobid = %d" only, for the ZM bookkeeping tables used in cleanUpZMBookKeepingTables. The two signatures differ, so overloading would still compile if both were ever visible together. The shared name is the problem: searching or reading a call gives no hint of which filter runs.

I rename this helper to deleteLiveJobRows, and the other file's helper becomes deleteMigratedRows. I prefer renaming both over keeping one generic name and adding a flag or parameter. The two have different filters and different argument lists, so merging them would hide that. The body and the zorbit handling stay untouched. Only the two call sites here change, deleteJobTable and deleteBkpStreamInfoFromDB. I still need to grep for any other user of the old name. No behaviour changes, so the existing tests for stream deletion and job-table deletion should keep passing as they are. The test-header edits, such as kLocal becoming kLocalZorbit, are separate fixture cleanup.